When the session bus drops a tray icon's connection, for example because the bus went away or refused a message the icon sent, the icon disappears from every host and never comes back. Today nothing notices: signals that fail to go out are ignored, and page calls on that icon still report success. I want the icon to remember why it is gone and every later call on it to fail with that reason. Separately, a status-notifier watcher that refuses the first registration should be asked again for a few seconds rather than just logged and forgotten.

Right now the item opens its own connection, exports its objects, owns a name and then calls follow_watcher. That watches org.kde.StatusNotifierWatcher and, each time the watcher appears, sends RegisterStatusNotifierItem with a cancellable owned by Impl. If the reply is an error, on_registered logs a g_warning unless the call was cancelled, and nothing else happens until a new watcher appears. emit passes nullptr for the GError, so a failed signal leaves no trace. Nothing listens for the connection closing either. An item whose connection the bus has dropped keeps answering state() and accepting setters as if it were fine.

The cause is simply that connection loss is never observed. GDBus reports it through the "closed" signal on the connection and through errors from g_dbus_connection_emit_signal. I will connect a handler to "closed" in connect() and keep the reason in a gone_because string, left empty while the item is on the bus. The first reason recorded wins. on_closed returns early if one is already set, and a failed emit only fills the field when it is empty. The message distinguishes the bus closing the connection from a local close, and adds the GError text in the local case. Then on_bus() returns ok or a failure reading "the tray icon is gone from the session bus: " plus the reason. The tray command group calls this when creating, changing or looking up an icon, so any of those on a dead icon rejects instead of resolving.

There is a timing edge. GDBus marks the connection closed on its worker thread before the "closed" signal is dispatched on our main context. A call that lands in that gap would see an empty reason. So on_bus() also checks g_dbus_connection_is_closed and reports "its connection closed" in that case. The destructor needs care too. It closes the connection on purpose so the host drops the icon, and that close would fire on_closed into an Impl being torn down. I will disconnect closed_handler inside the existing non-null-connection branch, before flushing and closing. If connect() failed, connection is null and the handler was never connected.

For the retry, the watch, the cancellable and a backoff timer all share one lifetime, and that lifetime must end before the object is unregistered. Growing Impl with a timer source and a failure counter next to the rest would tangle it. I will move all of it into a WatcherRegistration object held in a unique_ptr and created at the end of create(). It is reset first in the destructor, which cancels in-flight calls, removes the watch and stops any pending retry. That also removes kWatcherName, the cancellable, follow_watcher, on_watcher_appeared and on_registered from this file.

The backoff schedule is a pure function, retry_delay(failures). It gives no delay before any failure, then 50 ms doubling up to a one-second cap, and gives up after the tenth failure, about 5.55 seconds in all. A test should pin that table down, including a very large count. The header comment should say the item does not come back once its connection is lost, and that refusals are retried for a few seconds. TrayIcon needs an on_bus() forwarder for the command layer.

Beyond the schedule, a test should show that after the bus drops the item, on_bus() fails with a reason and that tray commands on that icon then reject. The check right after the closed flag flips, before the signal arrives, is harder to reach deterministically. It is probably enough to rely on the is_closed fallback there.